The engine window's timer starts ticking as soon as the window is created, while the start-up events are still running. If "initialize" shows a box, waits, or calls "system.doevents", the message loop runs, the first tick raises "load", and that immediate event cuts "initialize" short. The engine window's timers should stay quiet until start-up has finished.

Right now the TrukEngineWin constructor starts m_ruk_timer at 10 ms on every window, including index 0. start_up builds that window early so the start-up events can size and place it. Anything in "initialize" that lets the message loop run can therefore let the first RukTimerTimer tick through, and that tick raises "load" in the middle of "initialize". The window timer has the same gap: a script can switch it on during "initialize", and it then raises "window:timer" before start-up is over. I could create the window later instead, but the start-up events need it to exist. So I hold its timers instead.

For index 0 I set a held flag and give the ruk timer only its interval. Other windows still start theirs at once. WindowTimerTimer returns early while the flag is held, so if a script started that timer in "initialize", its ticks count only from the end of start-up. A new start_timers() clears the flag and starts the ruk timer. I call it in start_up after apply_style, before the window is shown, so a hidden engine still gets "load". start_timers does nothing if the timers are not held or the window is already closing for shutdown. A test should check that no "load" is raised while "initialize" pumps messages, and that "load" does arrive once start-up returns.